Several places that read a form file repeat the same steps: they call the low-level form reader and then cut the text at its first NUL, because that is where a form's text ends. One of these call sites could easily forget the cut. All form readers should share one entry point that always yields the trimmed text.

Today TFormRewriter::Load calls the five-output ReadForm with Form.RC, Form.Text, Form.Enc and Form.IsBinary, then finds the first '\0' in Form.Text and resizes there. The impact scan, the read-ahead, ProcessFile and the verify tree do the same thing in their own words, some through TComponentReplacer::ReadForm into loose locals. I want one overload that takes the bytes, a TFormText and a file name, and does the read and the NUL cut together. Load then calls it, and so do the other sites. I am keeping the five-output ReadForm as it is, because the new overload is built on it and callers that need the separate pieces can still use it. Making Load itself take bytes would be the wrong fix, since Load also opens the file and notes the sums.

The behaviour should stay exactly the same. A text with no NUL stays whole, and a NUL at position 0 leaves the text empty. A test should read a form whose text has a NUL partway through and check that the text ends at the NUL. It should also check that RC, Enc and IsBinary are filled as before.